The key settings dialog still depends on its own keyedit-specific control description, layout header and local enum of control ids. Meanwhile other dialogs share a common set of dialog controls in the dialogs area. As a result the key editing code carries a parallel vocabulary for the same idea: control kind, id, rectangle and enabled flag. There is also a separate "no control" sentinel and duplicated widget-sync helpers on the Qt side. The key settings dialog should describe and drive its controls through the shared dialog layout, with the same ids and geometry as today. That way there is one model for every dialog.

Right now the key settings header includes the keyedit layout header and declares KeySettingsControls as returning a vector of WindowControl. It also defines a KeySettingsId enum. That enum holds the key-used and key-enabled checkboxes, the four-wide ranges for layer-used, IBM key list, group boxes, key type list, assign macro and layer notes, plus legend, previous, next and position. The builder constructs WindowControl values with the kind first, text, four separately converted coordinates, then the id. The Qt dialog keeps its own ShowCheckBox helper and compares ids against kNoControlId.

The cause is simple duplication. The dialogs area already has a Control type, a ControlKind, a rectangle helper and an id namespace. Keeping a keyedit copy means every new dialog has to choose between the two, and the Qt widgets layer needs two sets of sync code. I move to the shared dialog_layout header, return Control from KeySettingsControls, and drop the local enum in favour of the matching names under id. I keep the numeric values unchanged, because the group, list and note ranges depend on first-plus-layer arithmetic. I could alias the old names to the new ones, but that would keep two vocabularies alive, which is the thing I'm trying to end.

Other places have to follow. The builder switches to DialogUnitsRect and the new field order (kind, id, text, rect, enabled). OK and Cancel use id::kOk and id::kCancel, and unlabelled statics use id::kNone. DefaultPushButton becomes DefaultButton. The Qt dialog includes the dialogs control_widgets header and calls the overloaded Show for checkboxes, the legend edit and the combo boxes. The tests switch to id::kPosition and the other id names. Other users of the removed keyedit layout header, such as the string editor, probably need the same treatment, and I still have to check them. While I'm in this header I also tidy the comment alignment in KeySettingsLayer.

The tests should pin down that every control keeps its id and its pixel rectangle. They should check that the Enable Key checkbox still starts disabled, and that the position label, layer Used checkboxes and Assign Macro buttons are still reachable by id and behave as before.